When the temporary files can't be written during a recording and the temp folder still exists, the recording stops with "the limit of recording time has been reached". That is wrong for a full disk, a quota or an I/O error. The user should instead be told the real reason, such as full storage or the system's error text, so they can fix it.

Today, when `m_recordData->Add` fails in `DrainQueue`, `ReportStoreFailure` only asks the engine whether the temp directory exists. If the folder is missing it notifies `TkNotifyTempFolderUnusable`. Otherwise it assumes the recording limit, with a null message, so the actual cause is thrown away. The cause is only available as errno from the failed write or file creation. I will capture errno right at the failure in `DrainQueue`, before any other call can change it, and pass it in. For that to hold, the temporary file's create and write paths have to restore errno after tracing. They also have to give a zero-byte write a cause (ENOSPC).

I could reuse `TkNotifyRecordingLimit` and add a message, but the recording-limit alert says something different. Clients that switch on that code would keep showing the wrong text. So a separate notification code fits better. It carries the errno as a decimal string, because the callback only passes a `const char*`. A missing folder still goes to `TkNotifyTempFolderUnusable` first.

Several other places need matching changes. The tool's descriptions should treat ENOSPC and EDQUOT as "full" and use strerror for any other cause. The session has to treat the new code as a store failure. The GUI has to stop the recording and show an alert built from that number.

The tests should pin down two things. With the folder removed but reported present, the thread emits the new code with the message "2" (`ENOENT`). The message formatting for ENOSPC, EDQUOT and EIO is also worth a test.